At startup the badge list window reads the badge file, and creates it if it is missing, while it is still being built. That happens before the terminal's main window first paints, so a large list holds up the first paint. Reading should move to after the main window has painted. Errors should show as they do today, the grid should be enabled correctly, and the list should be read only once.

Today FormCreate places the window, then sets gridEnabled_ from IsFileWritable(PathBadge()), loads the model and shows kBadgeFileError if the load fails. All of this runs in the constructor, before the main window paints. I'll leave only placement in FormCreate. The reading moves to a public LoadAtStart that main hooks to the main window's after-first-paint callback, guarded by a startLoadPending_ flag so it runs once. FormShow calls it too, so a window shown before that callback still reads the list. If the grid is already built, LoadAtStart has to set strGrid's enabled state and select row 0 itself.

The read now runs outside creation. By then the windows created later, such as the export window, may have installed a different error handler. So LoadAtStart catches any exception itself and sends it to services_.errors.ShowErrorBox, with a runtime_error for unknown ones.

Tests should pin down four things. Creating the window makes no file. The first LoadAtStart makes the file and a second call does nothing. A window shown early with a read-only file has a disabled grid, nothing read and no message. In the first-run flow, the file is made after the first paint and before the wizard appears.